Copying selected tracks off the iPod cannot be stopped quickly. Pressing Cancel in the window or Ctrl+C on the command line does nothing until the current file finishes, and it still waits through retry pauses. When the destination disk fills up, every remaining track fails and floods the log, and the transfer runs into the too-many-errors limit. A track listed in the database but missing from the device counts as an ordinary error and helps trigger the abort. I want stopping to take effect within about a second and leave nothing partial behind. A full disk should end the copy with one clear line, and missing files should be logged without counting toward the error limit.

Today CopySelected resets Cancelled and walks the checked tracks. For each one it calls Device->CopyToUniqueName, with retries separated by a plain QThread::msleep of RetryPauseMs. Any nonzero result increments errors and logs "Error N", and the loop aborts once errors exceed MaxErrors. Nothing in the loop looks at the worker thread's interruption state. So a stop request from the GUI's Cancel or from the console's Ctrl+C handler is only noticed, if at all, after the whole copy finishes.

The copy routine on the device needs a way to ask "should I stop?" between chunks. Device->StopCheck is a std::function<bool()> hook. I set it for the duration of CopySelected to a lambda that captures QThread::currentThread() and returns isInterruptionRequested(). A small RAII struct puts the previous check back on every exit path, so any caller's hook is not clobbered. I use interruption rather than the Cancelled flag because the existing Cancel paths probably already call requestInterruption on the worker. I still need to confirm that. The device side then has to honour StopCheck, delete the partial file, and return ECANCELED. That lives in the copy implementation and needs a look.

In the loop I check for a stop before each item starts and set Cancelled. I split the retry pause into slices of at most 100 ms, each checking stopRequested. After the pause I set the result to ECANCELED instead of retrying if a stop came in. On the error side, ECANCELED sets Cancelled, logs that nothing of the track was kept, and breaks. A result for which IsTargetFullError holds logs one "[X] Copy stopped at:" line with TargetFullText and breaks. ENOENT is only treated as a lost track when Device->MissingOnDevice confirms the file is absent. That case logs and continues without incrementing errors. Any other result still counts. IsTargetFullError, TargetFullText and MissingOnDevice must exist or be added elsewhere.

Tests should pin down several things. A stop requested mid-file ends the copy with ECANCELED and no leftover file. A stop during the retry pause returns promptly without another copy attempt. No item starts after the request. StopCheck is restored afterwards. A full target produces exactly one log line and stops the loop. Missing-on-device files do not push errors past MaxErrors.